The main window's menus cannot open the standpipe presets dialog ("Vorgabewerte") or the record commands, because nothing wires them up at startup. Users need both to be reachable from the menu. Alt+Q in the presets dialog should also quit the application, as it does in the main window.

Today main() builds the QApplication, sets the application name and sets up the Session. It never registers record commands and never gives Commands a factory for frmVVORGABEN. So a menu entry that asks Commands for that dialog probably finds nothing. I register everything in main(), before the Session and main window exist. That keeps the input subsystem free of any dependency on the shell and keeps frmMAIN from knowing every dialog.

The presets dialog takes its quit behaviour through setQuitCommand and runs it after it closes. I pass a lambda rather than a pointer to the window, so the lambda looks up frmMAIN::current() when it is called and triggers the mnuBEENDEN action. Both lookups may be null, so both are guarded. The factory returns the dialog as a QDialog*. A test should check that the registered factory creates the dialog and that running its quit command triggers mnuBEENDEN.